Designers only hear that a level breaks the game's level rules when the data tests run, or when a player gets stuck in it. A missing collider on a sign or a missing fade-in goes unnoticed while the level is being edited. The editor should offer a "Check level" item under File. It should run the game's level rules on the scene shown in the Object Inspector, with unsaved edits included. It should list each problem together with the level's file name, or say plainly that none were found.

Today the File menu offers Save, which exports the inspected scene to its own file name, or to its name plus the scene extension when it has none. Nothing in the editor checks a scene against the level rules. Those rules now live in Game::LevelRules, so the data test and the editor can share them instead of the test keeping its own copies. I want the check to see exactly what a Save would write. So I feed the rules the text SceneManagement::SceneFileText produces for the scene, together with the file name Save would use. That covers unsaved edits and leaves out whatever play has moved. Reloading the file from disk would miss the edits, and checking the live objects would include play's changes.

I pull the "which scene is inspected" lookup and the file-name choice out of SaveInspectedScene, so Save and Check agree on both. The check itself comes from the editor as a callable, editor.GetLevelCheck(). The menu item is marked as selected when a callable is set, choosing it does nothing when none is set, and when no scene is inspected it says so, as Save does. The problems go into a dialog with a "Check Again" button. An empty list shows kNoLevelProblems, which the test needs by name. The test loads MinimalLevel.json and should see no problems at first. It then deletes the Sign's collider and the FadeIn object, presses Check Again, and expects both messages, each prefixed with "MinimalLevel.json: ". It also expects the no-problems line to be gone.